The temporary-folder test helper lives under the app module's tests, yet CLI, viewer and link tests all include it from there. Shared test helpers belong in one neutral place that any module's tests can use. That would also stop each fixture from hand-rolling its own temporary VIZMO_HOME setup.

The viewer commands test includes "app/tests/TestFolder.h" and builds its fixture's data folder from a vizmo::testing::TestFolder. The same helper is pulled into configuration, ini file, CLI, text line reader and doctor tests. So modules unrelated to app reach into app's test tree just for a scratch folder and the ReadFile/WriteFile helpers. Meanwhile the device CLI fixture's SetUpTestSuite creates its own mkdtemp folder and sets VIZMO_HOME by hand. The clean fix is a shared testsupport area with a helper named TempFolder, plus a UseTemporaryHome call that replaces the inline mkdtemp/setenv code. The doctor test's logger helpers probably move there too. Adding another include path to app/tests would only spread the coupling.

In this file the work is just swapping the include and the using-declaration and retyping folder_. The data_ member still comes from folder_ / "data", so TempFolder has to keep the path() accessor and operator/ that TestFolder offered. Everything else in every caller has to match by name, and every test target has to link the new helpers. I expect no new tests; the existing suites should pass unchanged, and that shows the move kept the behaviour.